Saving frames uncompressed costs far more memory than the picture itself. Every layer's pixel rows are first copied into a separate buffer. When the target is a memory stream, that stream then grows piece by piece as the frames arrive. A large picture written into memory can therefore hold several copies at once, and it can fail where the picture alone would fit. Uncompressed, unscrambled frames should be written with roughly the picture plus its output in memory. The written bytes must stay exactly as they are today, and the other compression modes must behave as before.

Today `WritePelkFrames` handles every layer's pixels the same way. It builds a `std::vector` of bytes and passes it to `WritePlane`. For JPEG that vector holds the encoded data. For zlib it holds the deflated rows. For raw, it is just `RawRows(layer.pixels, scrambled, identificationCode)`, a full copy of the plane. In the raw, unscrambled case that copy buys nothing, because the bytes already sit in the plane's rows. The stream receives header, size and rows with no advance notice of how much is coming. A `TMemoryStream` therefore reallocates as it grows, and each reallocation briefly holds the old and new buffers together. The copy plus that growth are what push the peak well above the picture's size.

For raw without scrambling I will skip the intermediate vector. A small helper will put the plane's byte count, `stride * height`, into `out` and flush it with `PutBytes`. It will then hand each row to `stream.WriteBuffer(plane.Row(y), plane.stride)` in turn. Going through `Row(y)` keeps the plane's own row order, whatever its storage layout. Scrambled raw, zlib and JPEG stay on the vector path unchanged. Scrambling needs the identification code applied to the bytes, and the other two produce new data anyway. Before relying on this, I need to confirm two things by reading `RawRows` and `WritePlane`. Unscrambled `RawRows` must emit exactly `stride` bytes per row in `Row(y)` order, including any padding. `WritePlane` must frame the data the same way: a 32-bit length, then the bytes. If either differs, the output would change.

To stop the piecemeal growth, I will tell the stream up front how much is coming. This happens right after the header record is flushed, and only for raw. The stream gets a new `ExpectWrite` call. For a memory stream it reserves up to `position_ + bytes`, capped at `kMaxMemoryStreamSize`, and it ignores non-positive amounts. The estimate counts every pixel and alpha plane at `stride * height` and adds a fixed 2048 bytes per frame for names, palettes and other fields. Overshooting only reserves a little extra, and undershooting just falls back to normal growth, so the estimate need not be exact. The base stream class probably needs a default `ExpectWrite` that does nothing, so file streams are unaffected. I still have to check where that declaration lives.

Some edge cases need care. A plane of zero bytes writes its length and then nothing, with no loop and no `WriteBuffer` of zero length. Only the pixel plane moves to the direct path. Alpha still goes through its vector for now, but it is counted in the estimate, so the reserve covers it. Scrambled raw also gets the reservation, which does no harm. The int64 arithmetic in the estimate avoids overflow on large frames.

A test should compare the bytes of a raw, unscrambled save against the output of the existing vector path. It should use several frames, layers with and without alpha, a stride wider than the pixel width, and an empty plane. It should also check that scrambled raw, zlib and JPEG output are unchanged. Saving into a memory stream should give the same bytes as saving to a file.